The table destination options still find their target database through some ambient, process-wide state rather than through the task they belong to. The tests follow this: they build `TTableDestOptions` with no arguments and count on whatever connection the test side happens to have set up. That hides which database a destination really talks to. It also gets in the way of one process holding several tasks, each with its own source and target.

What I want is for every table destination to be built for an explicit pair of task sides. The MySQL-target tests should say outright which target they run against, and they should keep passing unchanged.

Today each MySQL destination test builds `TTableDestOptions` with no arguments. That covers refreshing hostile column names, the save/load round trip through the session file, picking the script writer, struct-only captions, and the upsert-key cases. The options then resolve their database on their own. The fixture's `side_` (a `MysqlTargetSide`) is set up, but nothing ties it to the options object. That only works because the side probably publishes itself somewhere global, and that hidden link is what I want to get rid of.

The destination options are moving to a constructor that takes the task's sides, a `TDBSides`. Other tests already build them from `converttest::SidesOf(source, target)`, from `runner_.Sides` or from `converttest::TargetSideOf(target_)`. These tests have only a target and no source, so I use `converttest::TargetSideOf(side_)` from `TaskSides.h` and include that header here. I considered building a dummy source just to reuse `SidesOf`, but it would add a SQLite file that none of these tests need. It would also blur what they check. A target-only helper says exactly what the destination needs.

The round-trip test needs care. The loaded instance must get the same sides as the saved one. Otherwise `GetSchema()` could not be compared against `side_.Schema()`, since the schema comes back through the target's connection. The upsert-key test is a plain `TEST` with a local `side`, not the fixture member, so it takes `TargetSideOf(side)` instead. Inside the loop of the script-writer test, every case builds a fresh options object, and each one must get the sides too. Anything else that default-constructs the options still needs a look, because it stops compiling once the default constructor goes. That includes `ItemRunner`, the wizard stubs' session factory, and the grid, set-table and target-page tests. Some of these take `SidesOf` and some take `TargetSideOf`, and one wizard test publishes the sides explicitly.

The assertions in these tests should stay as they are. Refresh still has to list the columns in order, with auto-detect kept to date columns. A save and load still has to restore the table name, the schema and the enum-typed fields intact. The script writer is still taken only for a SQL file that has a name. Struct-only still moves no rows and keeps the caption. An upsert still needs the primary key or a unique index. If these pass with only the construction changed, that shows the explicit sides reach the same database the ambient lookup used to reach.